In the section pane, anything typed into a section's title or body is silently lost. If I type and then pick another node in the tree, the change is dropped without any prompt. When I close the document, I'm asked "文件已被修改，保存？", but answering Yes does nothing. I want two things. First, switching sections after editing should ask whether to save, and allow Cancel so I can stay where I am. Second, Yes at close should actually save the document. A changed Word body can't be written, so I should be told that its changes were not kept.

Right now TreeView1Change goes straight to GotoNodeRow for the clicked node and reloads the title and body from the new row. Whatever was typed into m_title or m_richEdit is overwritten without a word. CheckArticleModified does ask "文件已被修改，保存？" when m_modified is set, but it throws the answer away with Q_UNUSED. The comment there says saving belongs elsewhere, so Yes and No currently lead to the same result. The existing test even writes this down: "showing another section drops the typing" and "titles are not stored".

For the section switch, I want a check before the move. The check should ask with Yes/No/Cancel and return false on Cancel, and it should only run when a section is shown (m_sectionId != 0) and the clicked node has a different id. I'll call it leaveSection. An edit counts when m_title->isModified() is true, when the rich document is modified under the built-in editor, or when the hosted Word document is not saved. The Word query goes inside a try, since it can throw Error.

Cancel has a complication. The tree selection has already moved, so I have to put it back. Reselecting fires TreeView1Change again, which would reload the section and throw away the very typing the user chose to keep. To avoid that, I keep the shown node in a QPersistentModelIndex, m_shownNode, and raise an m_returning flag around select(m_shownNode). TreeView1Change returns early while the flag is set. A persistent index is needed because a plain QModelIndex could go stale if the model changes between clicks.

Storing goes through a new storeSectionContent helper that writes Tital, and Content only when a body is supplied. For the built-in editor, the body is RTF from RtfWriter::write, and I call that only if the document itself was modified. After storing I clear both modified flags. The reader cannot write a Word body, so storeSection returns false when Word text was typed. leaveSection then warns that the title was saved but the Word changes were not. If storing throws, I show the error and stay on the section rather than lose the text. At close, Yes now emits a saveRequested signal after Button5Click has stored the attribute boxes, under a WaitCursor. The main form connects this signal to its save action, so the pane doesn't need to know about files. The header needs the new members, the signal, and a comment noting that Yes leads to saveRequested.

The test should script both answers as No and then check the order and text of the prompts. The section prompt must come first with "栏目已被修改，保存？", and the close prompt second with "文件已被修改，保存？". No prompts should be left pending. After that, the root title should still read "书名", and the session should report no unsaved changes. Cancel-restores-selection and Yes-stores-title deserve their own cases.